The list and keyring tests compare return codes against bare numbers such as 1, 2, 0 and 8, and they size text buffers with literal lengths. A reader can't tell what each value means. The checks should say which outcome they expect, such as added, appended, found, end of keyring or public ring. They should also stay correct if the underlying values are ever renumbered.

In clink_common the linked-list checks expect AddRecAtTail and AddRecAtHead to return 1, FindAddTail to return 2 when the key is new and appended, and FindRec to return 1 on a hit. These are probably status codes with a fixed meaning. Read as plain integers, "== 1" and "== 2" hide whether a test checks "added" or "appended". The keyring test has the same problem with 0, 8 and the ring selector 1. Its buffers are 256, 12, 3 and 4 bytes, and those lengths should come from shared size constants rather than being repeated by hand.

I will compare against the named list and keyring status constants and keep the same semantics. The "== 3" count and "== 5" NextRec length checks stay as they are, because they are true counts and lengths, not status codes. The names need to be defined in a header the tests include, with values equal to the current literals. Otherwise the tests stop matching today's behaviour, which is what they are meant to pin down. Other callers that compare against these literals probably deserve the same treatment, but I will look at each one first.